Deleting a movement document from the movement window ("Eliminar") removes its rows but leaves the stock and the Kardex totals that its save changed. The delete should give those effects back, and it should survive the station being killed partway through the same way a save does, finishing on the next save or the next opening of the window.

Today Eliminar1Click logs each row with RegistraBorrado, deletes it, and stops there, so products keep stock and totals that the document no longer accounts for. Saves already run as a unit of the station's GuardadoMovimientos journal. EjecutaGuardado builds the data, finishes any pending unit, starts the new one, and runs it through TerminaUnidad. The natural fix is to make the delete a unit of that same journal rather than build a second recovery path. To do that I pull the run-a-unit part out of EjecutaGuardado into EjecutaUnidad(datos, numeros), so Eliminar1Click can call it with the delete's data. TerminaUnidad then has to tell a delete from a save when it runs the pending unit, and TerminaMovimientoPendiente's comment now covers both cases.

The two kinds of unit fail differently. A save that fails is undone, or its error says what stayed. A delete that fails midway stays pending, so EjecutaUnidad catches that case, shows a "could not finish deleting" message, and returns false instead of rethrowing. The message used for a pending unit must name the right kind. A test should kill the delete at some write and check that the next run finishes it with each write done once. Another should check that a row held by another station stops the delete before any write and ends the unit.